The metrics test for a plain run can pass even when the metrics file lacks a figure. It reads figures from a map in a way that quietly turns a missing sample into a zero, and then counts the map's entries after those lookups. A file without the run-duration sample, for example, would still pass. I want the plain-run check to fail whenever any one sample is missing, an extra one appears, or a value is wrong. I also want the test to prove that the check cannot pass such a file. The other metrics tests should stop treating absent samples as zero as well.

Today `AreTheRunsFiguresInTheExpositionFormat` reads the metrics file into a `std::map<std::string, double>` and looks values up with `operator[]`. That lookup inserts a zero for a key that isn't there. The run-end check would catch a missing end, because zero is far from the clock. A missing last success reads as zero and fails against the end. A missing duration reads as zero, though, and zero satisfies both the `>= 0` and the `<= after - before + 1` bounds. The final `figures.size() == expected.size() + 3` then counts the entry the lookup just inserted, so the file passes. The size check is meant to guard completeness, but it is blind exactly where it matters.

I want the judgement of a plain run to be a function that takes the parsed figures, the station and the time window, and returns a description of what is wrong, empty when nothing is. It checks the three timed names and every expected name for presence. It compares the expected values exactly, which is fine because they are small whole counts. It flags any name that is neither expected nor timed as "not a figure of the run". Only when none of that fails does it check the clock figures with `.at()`, so nothing is ever inserted and nothing throws. The end must lie within a second of the window, the last success must equal the end, and the duration must stay between zero and the window plus one. Returning a string instead of asserting inside lets me call the function on files I build myself and expect failure.

That is the point of the second half of the test. I split the parser so that `samples_of` works on text and `samples` just reads the file and calls it. Then I drop each sample line from the real output in turn, parse what is left, and expect a non-empty fault report. Comment lines and blank lines are skipped in that loop, since the parser ignores them anyway and leaving one out changes nothing. A `SCOPED_TRACE` with the dropped line names the sample the check failed to miss. I considered just fixing the size assertion, but that only covers this bug. The leave-one-out loop proves the property for every sample the program writes now or later.

The other metrics tests read figures the same way and should not quietly turn a missing key into zero either. In the fault test, the baseline last success and the comparisons after the `ASSERT_EQ(figures.count(key), 1u)` move to `.at()`. There the count assert already guards, but the last-success lines did not. In the range test, the map becomes const and every lookup uses `.at()`. A missing sample then throws, and gtest reports it as a failure instead of a comparison against zero. The tally of `plotmuf_soundings{` names there is unaffected.

Edge cases to keep in mind: the time window is taken from wall-clock readings around the run, so the one-second slack stays. The parser splits on the last blank, which keeps label values with spaces intact. The leave-one-out loop rebuilds the text with a newline after every kept line, which the parser handles the same as the original.

What the test should pin down, then: the real file yields no faults, and every file missing exactly one sample yields some. That way a future regression in either the program or the check surfaces here.